The virtual output enumerator builds its endpoints through a stream helper that only knows about the virtual output device, so the endpoint's friendly name and ID are fixed inside that helper. We want the stream/endpoint code to be shareable with other virtual devices, such as a future virtual input. The output enumerator should keep reporting the same name and ID, now stated explicitly by the caller.

Right now CVirtualOutputEnumerator calls VirtualOutputStream::MakeEndpoint(pDevice) in two places: GetDefaultAudioEndpoint and the EndpointMaker lambda in EnumAudioEndpoints. The helper takes only the device, so it probably fills in the output-specific friendly name and endpoint ID on its own. That ties the stream type to one device. I plan to generalise it into a VirtualDeviceStream whose MakeEndpoint takes the device plus the friendly name and endpoint ID. This enumerator then passes VirtualOutputDevice::FRIENDLY_NAME and VirtualOutputDevice::ENDPOINT_ID. I prefer passing these per call over giving the stream a device-kind enum or using a subclass per device. The device class already owns its identity constants, and a new device only needs its own constants, not more branches inside the stream.

The include changes to the new header. Elsewhere, the stream header and source need to be renamed with the new signature, and any other callers of VirtualOutputStream need updating. The constants must exist on VirtualOutputDevice with the values the old helper used, so that default and enumerated endpoints stay identical. The null checks and AUDIO_E_OUTOFMEMORY paths do not change. A test should check that both the default endpoint and the single enumerated endpoint report the expected friendly name and ID, and that they match each other.